When the setup program is asked to end, for example by the terminal or session going away, while the installer is still running, the run should not be cut off halfway. It should wait for the installer to finish and end as aborted. It must not start anything further, such as the single-seat databases. It must not undo the installation either. It should tell the administrator in the error list exactly what was left undone, so they can finish it by hand.

Today StopRequest logs the request, sets FStopRequested, and sets the state to isAborted at once when a run is in progress. After that, InstallProcTerminate sees isAborted and simply returns after logging the installer's end. So a stop during the installer loses any record of follow-up work the run would have done. That work is the single seat's database run, or the server ports step for packages whose Then is AfterSuccess::ServerPorts. The administrator gets no line saying what is missing. The stop signals caught also leave out SIGHUP, so a closed terminal is probably not handled as a stop request at all.

I'll keep the state at isRunning when a stop arrives while InstallProc is psWaiting, and log that its end is awaited. In InstallProcTerminate, FStopRequested then sets isAborted and adds one error line naming what was left undone. A failed installer reports its own Failure. A successful one reports the databases (edition, the DBFileListSingle archive, the target folder) or the firebird.conf ports, and nothing otherwise. Aborting immediately, the path the code already suggests, would hide that information. Reaching into the follow-up work instead would contradict the stop. The header needs the new declaration, and the signal setup gains SIGHUP.

The test runs a single-seat install with a delayed stub installer and posts StopRequest mid-run. It then checks several things. The state is isAborted with the user-abort status text. There is exactly one log line from the installer run, and Norvano.exe exists while nv.db does not. ErrList holds exactly the one "Nicht ausgeführt" line with the db folder path.